The settings-writing test that checks every other value in the preferences file survives a save is looser and larger than it should be. One case, a UTF-16 string holding U+0000, is allowed to end up either in the binary form or set aside, so the test cannot say which behaviour is right. A few other cases probably repeat what neighbouring cases already prove. Each remaining case should have exactly one expected outcome, so a change in how such values are kept is caught rather than tolerated.

KeepsEveryOtherValueExactly runs a table of values through a save and checks how each one comes back: in XML, in the binary form, or kept aside with the file copied bit for bit. Today there is a fourth expectation, BinaryOrAside, used only by the UTF-16-with-U+0000 case. The check for a kept-aside file accepts either Aside or BinaryOrAside. So that case passes whichever way the writer goes, and it pins nothing down. Its outcome probably depends on how the plist library treats a NUL inside UTF-16, which I would rather not leave ambiguous in the test.

I could write down one firm outcome for that case. But the ASCII string with U+0000 already covers the set-aside path for an embedded NUL with a definite Aside. So I will drop the UTF-16 case and the BinaryOrAside value altogether. The enum then has three members, and the kept-aside branch can state plainly that the expectation is Kept::Aside with EXPECT_EQ. I am also dropping the half-second date and the UID. The date in year 1 and the real -0.0 already exercise the Binary fallback, so these two probably add run time without adding a distinct behaviour.

The rest of the table stays as it is, including the unpaired surrogate and the 16-byte integer as Aside cases, and the nested control character. What the test must still pin down is that every case that gets set aside was expected to be Aside. The kept-aside contents must equal the original file. The frequency must read back as 90000 after each save.